The cell and column helpers behind the cost workbook sit beside the public cost-data headers and live in a bare, global `detail` namespace. Any translation unit can pull them in as if they were supported API. The name `detail` can also collide with other libraries' `detail` namespaces. I want these internals clearly marked as private to the cost-data module, both by where the headers live and by a fully qualified namespace under the project's own `vh::costdata`. The exporter, the importer, the database updater and the workbook tests should keep working unchanged in behaviour.

Today the helpers are included as "costdata/workbookcells.h" and "costdata/workbookcolumns.h". Callers reach them through an unqualified `detail::` prefix. In this test file that covers `detail::CellText` in the template check, `detail::FormatStampDate` and `detail::FormatRecordDate` in the date test, `detail::ToInt32` in the truncation test, and `detail::FieldText` on a `CFixedText<40>`. A top-level `detail` namespace is easy to collide with, and nothing tells a reader these headers are internal rather than part of the module's interface.

My plan is to move both headers into a `costdata/detail/` subdirectory and put their contents in `vh::costdata::detail`. The directory says "internal" at include time, and the namespace makes every use explicit and collision-free. I could leave the namespace alone and only move the files. That would keep the global `detail` problem, so I'm doing both. Wrapping the helpers in some private class was also an option, but the exporter and importer call them as free functions and visitors, so a namespace keeps those call shapes intact.

The production sources decide on their own how to refer to the helpers. In the writer, reader and database-update files I'll add `using vh::costdata::detail::...` declarations just for the names each one uses. Those are `FieldText`, `FormatRecordDate`, `FormatStampDate` and the `Visit*Columns` visitors on the export side. On the import side they are `CellInt`, `CellRawText`, `CellText`, `CellTrimmedText` and the same visitors. The call sites then read with bare names. In the tests I'd rather spell out `vh::costdata::detail::` in full, so it stays obvious which internal is under test. The other workbook test file's `Today()` helper needs the same qualification. Anything else that includes the old paths still needs a grep, because it will stop compiling.

The edge cases the tests already pin down have to stay as they are. `FormatStampDate` gives "5/3/2024" for 5 March 2024 and `FormatRecordDate` gives "05/03/2024". An invalid `COleDateTime` formats as "-1/-1/-1". `ToInt32` truncates toward zero (3.9 → 3, -2.7 → -2), saturates at 2147483647 and -2147483647 - 1 for ±1e12, and maps NaN to 0. `FieldText` must keep every character of the stored text.

No behaviour should change, so no new test is needed. The existing tests are the check. After the move they must compile against the new include path and fully qualified names, and still pass with the same expected values. That shows the relocation and renaming only changed names and did not alter what the helpers do.